Text fields and text views now keep an insertion point that the arrow keys move and that typing and backspace respect. The drawn caret still sits at the end of the text, or at a position worked out from the text's size and alignment, so it no longer shows where input will go. It should be drawn at the actual insertion point in both controls. This matters most when the text is aligned, scrolled, or has multi-unit characters.

Today drawTextField places the caret from the measured text width. It clamps to the right edge minus 2, then overrides the position for centered or right-aligned text that is not scrolled. drawTextView asks paint::caretAtEnd for the end-of-text caret. Both assume typing happens at the end, which stopped being true once the controls gained a cursor. The painting layer now offers caretAt, which takes a UTF-16 offset and converts it to a byte index for Pango. It returns the caret relative to the laid-out text's top left, so alignment is handled inside the layout and the per-alignment special cases can go.

For the field I take caretAt(...).minX() with cursorPosition() and textRect.width(), add textRect.minX(), and clamp between rect.minX() and rect.maxX() - 2. That keeps a scrolled field's caret inside the box. An empty field still puts the caret at rect.minX(). The view just offsets the returned rect by the view's origin. Tests should check that the caret follows moveCursorBackward across emoji and combining sequences, and that the field's caret stays within its bounds.